When "GPSDefCodePoint" is unset or holds a non-point code, points added from GPS or the points list can get code 0 or a line's code. A code-0 point counts as deleted, so it is never kept. Separately, deleting an object from the working map does not mark the map as modified, so the deleted object comes back on the next start. Both should behave correctly.

Today TUserLayer::DeleteObject just forwards to map->DeleteObject and returns the result. The slot stays, with code 0, and `saved` is never cleared. So unless something else later marks the layer modified, the deletion is not written out and the object reappears after a restart. The fix is to clear `saved` whenever the map reports a deletion, rather than relying on callers to call SetModified. The point-code problem comes from the GPS code storing the raw "GPSDefCodePoint" value, which defaults to 0. That value now lives on the layer as `pointCode`.

I want one place that picks the code for a new point. The rule: use `pointCode` if its low three bits give the point kind. Otherwise use the first style in the library whose code is a point's. Otherwise use the bare point kind. This means including object_library.h for `styles`. A test should pin the fallbacks: with no code and no library the result is 1, a point code such as 17 is kept, and a line's code such as 18 falls back to 1.